When a plugin answers with a long message written as text and the call keeps its callback open, turning that answer into JSON text copies the whole answer just to change its head. Large repeated answers should be written once, with the right head, and passed on without the copy.

Today okWithMessageWrittenBy always writes kHead in front of the message. The comment on m_text says that text is written for m_keepCallback false. In toJsonText, the stored text is returned shared only when !m_keepCallback. Otherwise a new string is built from kHeadKept and everything in m_text from m_messageFrom on. So any answer that keeps its callback pays for a full copy, and for a long message that copy is exactly what writing into the text was meant to avoid. I'll let the caller say up front that the callback is kept, so the text is written with kHeadKept from the start. I'll record which head was written in a separate m_textKept, because the keep flag can probably still be changed after the result is made.

toJsonText then returns the shared text whenever m_keepCallback equals m_textKept. It rebuilds in either direction when they differ, picking kHead or kHeadKept from the current flag. The reserve gets one extra character, probably because the two heads differ in length. Rewriting m_text in place when the flag flips would detach the shared string anyway, so comparing the two flags is simpler. The .cpp needs the matching signature. Callers that answer long kept results should pass the flag, and those still need a look. Tests should check toJsonText against the QJsonDocument form for all four combinations of written and current flag. They should also check that the matching cases hand back the stored text without copying it.